The time-dependence recording talks to the source meter over the raw GPIB bus. It treats a failed or unparsable reading as 0.0 and records it as a real point. When the instrument stops answering, the run carries on and fills the time table with zeros, and nobody is told. A bus fault should stop the recording and be reported. The row count gathered up to that point must still be shown.

Right now recordTimeDependence sets the level with gpib.send. Each pass of the loop sends ":READ?", reads 70 bytes with enter, and runs parseReply(...).value_or(0.0). Nothing looks at the bus status, so a timeout or a garbled reply turns into a zero reading that goes into the table. The other acquisition routines are moving to a checked bus wrapper whose send and query report faults. Probably they do this by throwing AcquisitionEnded, since the controller catches that type. This routine should use the same wrapper. It then takes a CheckedBus& instead of the GpibBus, and one query call replaces the separate send, enter and parse steps. The DecimalParse include is no longer needed here.

The hard part is that a throw in the middle of the loop would lose the rows already counted if the result were a local that gets returned. So the caller owns the TimeDependenceResult and passes it in by reference, and the function fills it as it goes. runTimeDependence in the start controller has to build the result, catch AcquisitionEnded, write result.rows to Edit45, and rethrow. I need to check that the other callers are updated. A test should pin down two cases. If the bus fails partway through, the exception propagates and result.rows matches the points already recorded. A normal run still sets the status message.